When the agent stops, whether through the process's stop flag or at the end of an operating mode, the shm status sender drops every anchor alarm list still waiting. A request already in progress is abandoned at once. Lists queued just before a stop therefore never reach the local server. The sender should keep putting waiting lists for a bounded drain time after a stop and give up only when that time runs out. The distributor also cannot tell which anchors' latest lists were accepted, so it cannot clear its own record of them. Each accepted anchor should be reported once.

Today the worker thread in `run()` loops while `stopping()` is false, and that is true as soon as either `m_stop` or the process's `m_should_stop` is set. The destructor sets `m_stop` under the mutex, notifies and joins. The same `m_stop` is handed to the client factory, so setting it also abandons a request in flight. Any stop, from either source, ends the loop with `m_order` possibly non-empty, and those lists are lost. I want the two stop sources to start a drain instead. I keep a separate atomic, `m_abandon`, that is given to the client and set only once the drain is over.

The drain needs one deadline, started the first time a stop is seen. If the process flag is seen first and the sender is destroyed later, the total wait is then not restarted. A small helper, called with the mutex held, sets `m_draining` and `m_drain_end` only once. The thread calls it when it sees `m_should_stop`, which happens while idle (every `stop_check_period`) or between two requests. The destructor calls it immediately. The loop ends when draining and either the destructor is closing with nothing left in `m_order`, or the deadline has passed. With only the stop flag set, the thread keeps going until the deadline even when the queue is empty, so lists the caller still puts during shutdown get sent.

The destructor sets `m_closing`, notifies, and waits on `m_changed` until `m_finished` or `m_drain_end`. It then sets `m_abandon` and joins. If the local server hangs, the thread is stuck in a request past the deadline, so `m_abandon` has to cut that request short. The destructor's total time is then the drain time plus whatever grace the client gives after its stop flag. I considered simply calling `wait_until_idle` from the destructor. That does not cover the stop-flag case, where the thread itself must keep working, and it would restart the budget. `m_finished` is set and notified after the loop, so an early finish wakes the destructor.

For reporting, I keep `m_accepted`. An anchor goes in when its put is accepted and `m_waiting` holds no newer list for it. It comes out on `put` and `forget`, so a stale acceptance is never reported. `take_accepted` exchanges the set out under the lock, so each anchor is reported once. The header needs the new constructor parameter, defaulting to a drain-time constant, and the new members. The distributor should call `take_accepted` on its retry tick. The sender should be owned by the application so it can outlive the pieces it must serve during a stop. That wiring is in the other files, and how the distributor uses the accepted set still needs a look.

Tests should pin down several things. Lists waiting when the stop flag is set are still put. A list put after the flag but before the deadline is also put. Destruction with an empty queue returns promptly. A hung server makes the destructor return after roughly the drain time, with the request abandoned. The deadline counts from the flag, not from destruction. `take_accepted` reports an anchor once, and not at all if a newer list was put or the anchor was forgotten.